Tests that need to prove "nothing outside the root changed" each carry their own way of recording a folder's contents, and the copies disagree. One stores only raw bytes and marks anything it cannot open as a folder. Another hashes files and records link targets but ignores modes. Board::snapshot has the careful version. The weaker copies can miss a permission change, a replaced link or a pipe, and opening a pipe could block a test. I want one shared, thorough snapshot of a host folder that every such test uses, so these checks are equally strict everywhere.

Today Board::snapshot walks each board folder with QDirIterator (hidden and system entries, subdirectories). It lstat()s every entry and records a string. A link gets "link " plus its readlink target. A directory gets "dir " plus its permission bits. Anything that is not a regular file gets "special " plus its mode and is never opened. A regular file gets "file", its mode and an MD5 of its bytes. Keys are relative to the root. Two test files carry their own contentsOf helpers. The platform one maps files to raw bytes and falls back to "(folder)" when open fails. The other hashes files, uses QFileInfo for link targets, and falls back to "(folder)". Neither records modes, and both open whatever they find, so a FIFO would block them.

I plan to move the careful walk out of Board::snapshot into a free function, folderSnapshot, in the test support library and declare it in the test_root header. That header needs QMap. The new function keys entries by host path. Board::snapshot then calls it per folder and strips the root prefix itself, so its output keeps the same keys and values. Then both contentsOf helpers go away, their callers switch to folderSnapshot, and the now-unused QDirIterator includes are dropped. I prefer this to strengthening each contentsOf separately, because the whole point is that the checks agree.

One detail differs from the Board version. It ignored the result of open() and hashed whatever readAll returned. In the shared function, an unopenable regular file records "unreadable" instead, so it can't look like an empty file. readlink is still bounded to the buffer size minus one, and a failure gives an empty target rather than a negative length. Entries whose lstat fails are skipped, as before. The support file needs QCryptographicHash, QDirIterator, sys/stat.h and unistd.h. It probably can't reuse the md5 helper the board code used, so it calls QCryptographicHash directly.

For tests, the existing before/after comparisons in linksFollowedInsideTheRoot and the update tests now get stricter for free. The platform test's variable type changes from a QByteArray map to a QString map. Useful checks are that a chmod on a file outside the root changes the snapshot, that a retargeted link does, and that a FIFO in the folder doesn't hang the snapshot. Board::snapshot's results must also stay identical for the existing callers.